When a text field gains focus and the keyboard would cover it, the form's scroll view is scrolled up to reveal the field. When the keyboard goes away, that scroll is given back by the same amount. This happens even if the user or the screen has moved the scroll view in the meantime. As a result, the form can jump to a place nobody asked for, away from where the user left it. The scroll-back should only happen when the scroll view still sits exactly where the keyboard put it.

Right now `revealFocusedInput` computes `wanted`, calls `noteRevealed` with the distance scrolled, and sets the offset. `noteRevealed` accumulates that distance in the `Revealed` record for the scroll view and registers `giveBackScroll` for the keyboard-will-hide notification. `giveBackScroll` then subtracts the whole amount from the current `contentOffset().y`, clamped at zero, and it does not check whether the offset is still what the keyboard set. If the user drags the form, or a screen adjusts the offset itself (one registration screen clamps its offset when the keyboard hides), we subtract from a position we never made, and the form lands somewhere arbitrary.

I'll have `Revealed` remember where we left the scroll as well as how far we moved it. `noteRevealed` takes that position and updates it on every reveal, so a second field revealed in the same scroll view leaves the latest resting point while `by` still accumulates. In `giveBackScroll` I compare the current offset with that position and give up if they differ by more than half a point. The tolerance covers rounding. I could have tracked changes through scroll delegate callbacks instead, but comparing positions is local and needs no hook into the scroll view. When a different scroll view is noted, the record resets `leftAt` along with `by`.

One edge case: `giveBackScroll` reads the offset when the hide notification fires. If a screen's own keyboard-will-hide handler moves the offset first, we now correctly back off. The order of observers probably decides which runs first, and that still needs a look. A test should focus a row that the keyboard covers, check that it is revealed, dismiss the keyboard, and expect the row back at its resting frame.